Form-urlencoding of text in a given charset is written twice. The HTML document code has its own encoder for submitted form fields, and the backorder search query has a separate GB2312-only copy. The two do the same job but differ in small ways: the search copy always uses GB18030, while the form path maps charset aliases and falls back to UTF-8. They can drift apart, and a fix in one will not reach the other. I want one shared form-encoding routine, kept next to the existing charset conversion code, that both callers use. Output must stay byte-for-byte the same.

Today `HtmlDocument::formEncode` looks up a `QStringEncoder` through a local `encoderName` helper, which maps gb2312, gbk, cp936 and x-gbk to GB18030. If the encoder is invalid it falls back to UTF-8. It then percent-encodes every byte outside a-z, A-Z, 0-9 and `*-._`, turns a space into "+", and uses uppercase hex. The backorder query code has `gb2312FormEncode`, which hard-codes GB18030 and builds a QString with the same safe set, the same "+" for a space, and uppercase two-digit hex. Two copies of one rule is the problem. `HtmlDocument` is also the wrong home for it: encoding text to a charset belongs with `CharsetConverter::toText` and `isKnown`.

I'll move the routine into `CharsetConverter` as a static `formEncode(text, charset)` that returns a QByteArray, and bring the alias mapping with it. The loop and the UTF-8 fallback stay as they are. `HtmlDocument::click` then calls `CharsetConverter::formEncode` for both names and values. I drop the declaration from the header, the `QStringEncoder` include and `encoderName`. In the backorder query I replace the public `gb2312FormEncode` with a small `gb2312` helper inside the anonymous namespace. It passes "gb2312" and wraps the result with `QString::fromLatin1`, which is lossless because the output is pure ASCII. Its header declaration goes. Any other callers of the old names still need a check.

A test should fix the behaviour at the new single point. A Chinese keyword encoded with "gb2312" should give the same %XX bytes as GB18030. Spaces should become "+", and `*-._` and alphanumerics should stay literal. Hex should be uppercase with a leading zero for small bytes. An unknown charset should encode as UTF-8. Charset names should be accepted with any case and surrounding whitespace.